wobrix-host can inspect, render, demo, benchmark and skin add-ons, but it has no way to drive a plug-in's editor. Users want an editor subcommand that can run scripts against the editor. When such a script fails, the error should read as FILE:LINE: message, so users can find the failing line.

Right now main registers the info, process, demo, bench and skin subcommands and requires exactly one. Any HostError is printed with a "wobrix-host: " prefix and the program returns 1. CLI parse problems go through their own catch and return 2. I'm adding an editor subcommand through addEditorCommand, declared next to the other add*Command functions. I'm also widening the app description so --help mentions driving editors.

Script failures come from ScriptError. Its message already has the FILE:LINE: form, so main prints it bare and returns 1, the same as a host failure. The prefix would break that form, and editors and tools that jump to a location would no longer understand it. ScriptError probably derives from HostError, so I put its catch before the HostError one. Otherwise the more general handler would catch it first and add the prefix. Tests should check three things: a bad script prints exactly its FILE:LINE: message with no prefix and exits 1, other HostErrors keep the prefix, and usage errors still exit 2.